The create-patch and create-checksum fault tests each declare their own identical local row struct: operation, file name, injected fault and expected message. This duplication is noise. Both tests should share one definition of a fault-table row so they stay consistent and new fault tables can reuse it.

Right now FailuresAfterOpeningRemoveThePatch defines a local Case with io::Op op, const char* file, io::Fault fault and std::string message. It builds a const array of these and loops over it, setting up a TempDir and damaged data for each row. CreateChecksum's FailuresAfterOpeningAreReported repeats the same struct field for field. I am moving that shape into the shared test helper header, next to ScopedFault, as testing::FaultCase, with a short comment on what a row means.

Both tests then declare their arrays as const testing::FaultCase and iterate by const reference. Because the field order and types stay the same, the brace initializers, including nested faults like {0, true} and {EIO, false}, compile unchanged. A base class or a table-driven helper function would be overkill, since the loop bodies differ. The tests should behave exactly as before, so existing passes are the check.